In the prime implicant chart, long prime names are elided to things like "GREENP ...", which are useless for choosing primes. Every prime should show its full name, also as a tooltip. When primes tie, the chart should show each prime's raw coverage and consistency so the user can choose on fit.

Today size_columns sets the width of the prime column to the larger of the header's size hint and sizeHintForIndex for the row with the widest name. That item size hint can come out a few pixels short of what the style needs before it elides, so long names get cut. I will measure the column the way the style paints it. I build a QStyleOptionViewItem that has the check indicator and display features, ask the style for SE_ItemViewItemText to find where the text starts, add the text advance, and add the focus-frame margins on both sides. I keep this as a free function declared in the header so a test can reach it. The measurement only holds in the view's real font and style, so the constructor has to polish the view before it sizes anything.

For fit, the dialog gets set_prime_fit, which hands the two vectors to the model and then refits the window. The row header can grow with the new text, and refitting keeps it visible. The model should drop all fit labels if either vector is shorter than the list of primes. Tests should check short and long names: the column must hold the text, the indicator and the margins, and the tooltip must carry the full name.